The zorvanctl man page never says what happens when a command runs while the zorvan window is open, or while another zorvanctl command is using the mouse. Users can't tell whether the two clash, whether the window shows the change, or why a command fails naming another program. The page should explain that one program has the mouse at a time, and how commands share it with the window and with each other.

The man page generator, ManPage, writes NAME-style sections, then the commands with their details, then EXIT STATUS and SEE ALSO. Its texts live in constexpr strings such as kExitStatus and kNumbers. The command side now takes a lock before touching the mouse. It borrows the mouse from a running window, which first finishes the write or read under way. Without a window, it waits up to five seconds (kOtherCommandWaitMs) for another command that holds it, then fails with "the mouse is in use by … try again when it has finished". None of this is documented, so I add one more constant string, in the same style as the others, covering these points. It says the window lets go of the mouse, that the command prints what it prints when no window runs, and that the window rereads the mouse afterwards. It says commands started meanwhile queue, that the five-second wait applies without a window, and that the lock file lives in $XDG_RUNTIME_DIR. It also covers --emulate=FILE and ZORVAN_EMULATE=FILE sharing the same emulated mouse.

I emit this text as a new ".SH THE RUNNING WINDOW" section just before EXIT STATUS, because exit code 1 is what a refused borrow produces. It goes through Roff like the other prose, so backslashes and leading dots are escaped. I keep the wording to what TakeMouse actually does and leave out the 30-second lend wait, which is an internal limit. A test could check that the generated page contains the new section heading ahead of EXIT STATUS.